The menu bar overview screen's public header carries a set of accessors that exist only so tests can reach its rows, badges and empty state. This widens the screen's interface and ties tests to its internals. Tests should find these parts some other way, and the screen's public surface should shrink to what real callers use.

At present MenuBarOverviewScreen exposes providerRow, rowBadge, shownProviders, showsEmptyState, emptyState and the four command-row getters purely for tests. Each one couples the test suite to member fields like rows_, emptyState_ and refreshRow_. I want to drop them from the header. Instead the screen gives its parts object names: "emptyState", "providerRow:" plus the provider's raw value, "rowBadge", and "refreshRow" and its siblings. Tests then reach them through findChild-style helpers such as test::part and test::providerRow.

One edge case is the badge swap in updateRows. The outgoing badge stays alive while it shrinks away, so it must be renamed to "leavingBadge". Otherwise a lookup for "rowBadge" could return the old badge instead of the new one. The settings screen gets the same cleanup. Its comment says the panel's keyboard uses those accessors too, so that caller probably needs a look. While I am in this code, I can also route the screen's Appearance and sound-effects use through context_ rather than the shared singletons. The tests should pin down that rows are found by name, that a row survives a state update with the same providers, and that the empty state appears when nothing is shown.